The test harness's FreeType wrapper opens only the first face of a font file. It renders only with FreeType's native hinter or with no hinting. Tests need to open other faces in a collection, see what an application gets from FreeType's default monochrome rendering (the auto-hinter for unhinted fonts), and read the glyph's advance.

Today the constructor passes face index 0 to FT_New_Face, so any other face in a collection cannot be reached. Render always ORs in FT_LOAD_NO_AUTOHINT, which means it either runs the TrueType interpreter (version 35, set in the constructor) or skips hinting altogether. It never shows the auto-hinted result that an application asking for plain monochrome would get. I add a defaulted face argument, so existing callers behave exactly as before.

For the default path I pull the load-and-render code out into a private RenderWith that takes the flags. Render and RenderByDefault then differ only in their flags. The default path uses FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME | FT_LOAD_NO_BITMAP and leaves FreeType to choose the hinter. I don't add a third mode to the hinted bool, because that would blur its meaning.

LastAdvance reads face_->glyph->advance.x and returns 0 when there is no face. It reflects whichever glyph was loaded last, even if that load failed partway through. Tests should check that face 0 still matches the earlier output, that a nonzero index opens the right face, and that the advance is the one from the most recent render.